Picking or scanning goods on the invoice form is slow on a large stock table. Choosing an entry reads every stock record in full, then the item's GST rate, its reorder level and its quantity are each fetched again, some twice, when the line is added. A barcode scan also rereads the whole stock list's item codes to find the entry. Picking or scanning an item should read that item's record once and reuse it for the entry row, the line's GST rate and the reorder warning, with what the operator sees unchanged.

Today cboDescriptionOfGoods_Click calls moveToEntry on datStock. The first pick after the list is filled reads every stock record in full, guarded by m_itemsReadInFull. It then fills HSN, quantity, rate and unit from datStock, sets CurrentItemCode and asks itemGstRate for the rate, which is another query. When the line is added, cmdAdd_Click calls lineGstRate, which calls itemGstRate again unless a rate was chosen. warnOfReorderLevel then goes through ReorderWarningFor, which loads the reorder level and runs one more SELECT for the name and quantity. A scan adds ItemOfBarcode, plus listIndexOfItem. Whenever m_scanKeys differs from m_itemKeys, that function rereads the item codes of the whole list to build its code-to-index hash. So the first pick after the list is filled costs a full table read and several single-row queries, all for the same item.

The cure is to read the item once, as a LineItem, and keep it in m_entryItem. A LineItem holds the code, name, HSN, on-hand quantity, rate, unit, GST rate and reorder level. To read it by code I need each entry's code, so SetItemDatabase asks ListEntries for itemcode as a third field and keeps the column as m_itemCodes. The bulk read that moveToEntry did for goods, and m_itemsReadInFull, are no longer needed. Buyers keep using moveToEntry, so its comment should say the goods side now reads by code. With codes held per entry, listIndexOfItem can build its hash straight from m_itemCodes. I track staleness with a counter, m_itemListFillings, bumped on each fill, instead of comparing key vectors on every scan.

Scanning already reads the item by barcode. I'd rather not read it a second time by code, so the click handler becomes a thin wrapper over pickGoods(index, scanned). When a scan supplies the LineItem, pickGoods uses it. Otherwise it calls LoadLineItem with m_itemCodes[index]. addOneMore also takes the scanned item, so its reorder warning needs no query. warnOfReorderLevel now takes a LineItem and computes ReorderWarning from the item's name, its onHand less what the lines take (a missing onHand counts as 0), and its reorderLevel. It no longer touches the database, so it no longer needs the Guarded wrapper. ReorderWarningFor can be built on LoadLineItem too.

lineGstRate gains an optional item pointer. A chosen rate still comes first, then item->gstRate, and it falls back to itemGstRate only when there is no item. Callers that pass nothing keep today's behaviour. The in-force check against m_offeredRates stays as it is.

There are edge cases. pickGoods resets m_entryItem first, so "End of List", an out-of-range index or a failed read never leaves an earlier item behind. If the record was deleted after the list was filled, LoadLineItem returns nothing and the boxes are left alone, as a failed moveToEntry did. cmdAdd_Click only warns about the reorder level when there is an entry item. Numbers the record lacks show as empty text through a small ShownNumber helper rather than "0". The reorder figures are now a snapshot from pick time rather than a fresh read at add time, which I accept since the pick and the add happen moments apart.

Tests should pin these down. Picking an entry fills HSN, quantity, rate, unit and line rate from the item. Deleting the item after the list is filled leaves the boxes untouched. A scan fills the row without a second read and adds a line with quantity 1, and scanning the same code again bumps that line. After SetItemDatabase refills the list, listIndexOfItem maps codes to the new positions. The reorder warning appears when the invoice's lines take the stock to or below the level. The line's GST rate comes from the item when none is chosen and only while that rate is offered.